In the simulated world, a vehicle's position is treated as the point where its wheels touch the ground. In the game, GET_ENTITY_COORDS reports the model's origin, which sits above the wheels. A pushed entity should also be able to slide sideways across its heading. Vehicles should spawn and report heights the way the game does, so plugin behaviour checked against the world holds up in the game.

Today the Entity struct holds position, heading, pitch, roll, speed along the heading and vertical speed, and nothing says where the model's origin sits. Spawn and teleport decide whether a vehicle is airborne by comparing position.z with ground height plus a metre. That works only if position is the wheels. Once models carry an originHeight in metres above the wheels or skids, which GET_MODEL_DIMENSIONS' minimum also reflects, that test is off by the origin height for tall aircraft.

I'll give Entity two helpers. originHeight() returns the model's value, or 0 for peds and objects that have no vehicleModel. bottom() returns position.z minus that. The flying test then uses bottom(), and grounded spawns set z to ground height plus originHeight(). I also need a sideways slip velocity on the ground plane for pushes, and teleport clears it. Tests should pin these down: a grounded jumbo reports z equal to ground height plus 9.83; an aircraft whose wheels are less than a metre up is not flying; a ped's bottom() equals its z.